When undoing a step that created a file, such as an album file or a picture written by an edit, the file is deleted permanently and at once. If the program then crashes before the gallery is saved, nothing can find that file or put it back, and the saved gallery may still name it. Files written by a step are not recorded either. Deleting many items also plans its work up front instead of in the background job. I want every file a step removes to be recoverable after a crash. I want the user to choose between the trash and permanent deletion, and I want a deletion to report the files it kept because other items still use them.

Today `FileContentsCommand::putOne` gets a `Content` by reference. When the side it restores has null bytes, meaning this step created the file, it calls `QFile::remove` on the path, unless `FileWriter::refusal` objects or the file is already missing. Otherwise it writes the bytes with `FileWriter::writeFile`. Nothing records either action. `TrashingCommand::send` resets `m_trashed` to a fresh `TrashedFiles` each time and trashes `m_paths`, which are fixed when the command is built. It has no way to choose between the trash and permanent removal.

The cause is that file work happens with nothing written down. A removal made with `QFile::remove` cannot be recovered. Other files are gaining a move journal on the `Gallery` that `load()` replays against the saved gallery. So both commands need to go through it. `GalleryOperations` is getting a `gallery()` accessor so `putOne` can reach `journal()`.

For a created file I trash it rather than delete it. A per-content `TrashedFiles` holds the result, journaled and using `Removal::TrashOrForGood`, so a crash before the next save can still find it. That means `putOne` needs the content's index, not the content, to find its slot in `m_removed`. So it takes `qsizetype i`, and both the forward loop and the rollback loop in `put` pass indices. I resize `m_removed` only when a removal actually happens, and resizing keeps any earlier entries. A refused path still returns true without touching anything, as it does now. I drop the `QFileInfo::exists` check and let the trash handle a missing file, but I still need to check how `TrashedFiles::trash` reports a missing path. Before a write I call `journal.entering` on the path. If a crash comes mid-write, at worst a small file is left that nothing names.

In `TrashingCommand` I set the journal on `m_trashed` once, in the constructor, and I stop resetting it in `send`. Assigning a fresh `TrashedFiles` there would drop the journal pointer, so I need to confirm that calling `trash` again on the same object replaces its earlier contents cleanly. The constructor takes a `Removal how`, which `send` passes on. With `planWith`, the first `send` runs the plan on the job's thread, takes `paths` and `kept` from it, and clears `m_plan` so later redos reuse those paths. `filesInBackground` returns true while a plan is pending, because the path count is still unknown. Every caller of the constructor has to pass a `Removal`.

Tests should check several things. Undoing a step that created a file sends it to the trash, and it is journaled, not deleted. A failure partway through `put` rolls back earlier contents by index. A planned deletion runs its plan once and reports `kept()`. Undo after removal for good reports `undoImpossible`. Reloading after a simulated crash puts journaled files back.